Reading a long data file or building a scatter series over a million rows is slow on the memory side. The large vectors and the many small per-row blocks are backed one page at a time as they are first written, so each 4 KB costs a fault. Big row and point buffers should be backed at once, in huge pages where the system allows. Reads and plots of large tables should then stop paying a page fault every few kilobytes.

This header already wraps AllocateLargeBlock with LargeArray and MakeLargeArray, but only for fixed raw arrays. A std::vector of a million CSeriesPoint records still goes through the ordinary allocator. It starts on small pages and faults in tens of thousands of them. The row reader in CDataSet has a second, related cost. Each row's values are a block of a few hundred bytes taken from the heap, and the heap is backed page by page as those blocks are first touched.

To cover containers, I'll add a minimal stateless standard allocator over AllocateLargeBlock and FreeLargeBlock. It has a rebinding constructor, and equality always returns true, so containers can swap or move storage freely. CPointSeries switches its points member to it and reserves for every row once, so the room kept for rows left out is never touched. For memory already allocated, such as reserved vectors, I'll expose BackMemory. It only backs the whole pages inside the range, is only a hint and is noexcept, so a failure costs nothing. For the heap I'll add a non-copyable CHeapGrowth, given the expected byte total. Unless the heap already holds that much free, it grows by at least the missing amount, and Back backs only what has grown since the last call. The reader builds one only above 4 MB, counting about a 16-byte-rounded block per row.

A test should pin down that a long table with missing rows keeps every complete row in order, and that labels, fit and Append stay correct through the new allocator.